The autosave's background copy is about to end each slice by elapsed clock time as well as by a paragraph count. The fake clock used in tests cannot show this. Its time stands still between Advance calls, so code that reads it twice in a row always sees no time pass. Tests need a way to make each clock reading cost time, so that a slice stopping because its time ran out can be checked without real delays.

Today TFakeClock::NowMs just returns FState->Now, and only Advance moves it. Advance walks the due timers, sets Now to each one's Due, runs its handler, and at the end sets Now to the target. A loop that reads the clock until some milliseconds have passed would never end on time under this clock. I want an opt-in step: each NowMs reading returns the current value and then moves Now on by the step. A setter clamps the step at zero, and zero means off. NowMs is const, but it changes only the shared state behind FState, so that is fine. I prefer this to a hook that advances the clock, because moving Now does not fire timers, and firing timers from inside a reading would re-enter handlers. Timers started later count from the moved-on time.

Because handlers can now read the clock during Advance, Now may already be past a timer's Due or past the target. Both assignments must become qMax, so that time never goes backwards. WallNow follows Now, so it moves along too. The test should turn the step on at CopySliceMs and check that every slice ends after one step. The copy should still finish with the right content, and the test should turn the step off again afterwards.